The slip code still reaches its text helpers through the catch-all "app/FunctionM" header and its column constants through "SlipGrid". Those names say nothing about what they hold. The amount cell and its neighbours should use descriptively named formatting and layout modules, and behave exactly as they do now.

Today AmountCell calls FunctionM::ChangeSequence, FormatAmount and SpaceSup and checks width against SlipGrid::kAmountBytes. onLeave parses the typed text, formats it and pads it to that width. onReturn returns an empty string when the parsed value is zero and otherwise defers to onLeave. fits reports whether the formatted amount is no wider than kAmountBytes. None of that logic needs to change. The task is only to repoint the includes and qualifiers to Format (from "text/Format.h") and SlipLayout (from "slip/SlipLayout.h"), as SlipTotals, SlipCheck, SlipRecord and the benchmark are doing.

I'm renaming everywhere in one pass instead of leaving aliases for the old names. Aliases would keep the vague names alive. Other callers of FunctionM or SlipGrid probably exist and still need a look. The zero-to-empty case in onReturn and the `<=` width boundary must stay intact. Existing tests should pin down that formatting output, padding width and the fits result are unchanged at exactly kAmountBytes.